The program has no way to print the data grid. Print Grid and Print Selection should send the grid shown to the printer as a single job, with the column titles on each page. Pages should run across and then down when the grid is wider or taller than one page. A selection made upward should still print the titles. Tests need to be able to check which cells land on which page.

The print surface interface only covers slip text today: lines, positions, fonts and pages. A grid printer needs to draw boxed, filled, aligned cells, so the abstract surface has to gain a cell-drawing call. Every implementation then has to provide it, including the Qt surface and the recording surface used by the tests. The recording surface keeps lines and line sizes per job and remembers where each page starts. It has no page counter, though, so it cannot report which page a cell fell on.

In the recording surface I plan to log each cell as a string made of the page number, the cell's box x and y, and the cell's text. Pages count from 1. The counter resets to 1 when `current()` opens a new job and increments in `startPage()`. I am relying on `current()` to open the job when needed, in the same way text drawing does. Storing positions as strings keeps the assertions short, and I see no need to record colours or alignment. Tests should check that cells split across pages across then down, that the title cells show up on every page, and that a grid which fits never reaches page 2. They should also check that a reversed selection yields title cells only.